The query builder does not round-trip statements that use SQL built-ins the scanner treats as keywords. Examples are EXTRACT(YEAR FROM ...), SUBSTRING(... FROM 1 FOR 2), TRIM, POSITION and the length functions. When one of these appears in the select list, in WHERE or in GROUP BY, parsing stops early or fails. A column reached through an alias, such as s.segment, is also misread when its name spells a keyword. These statements should read and write back unchanged, and the round-trip test set should cover them, since users write date and string expressions all the time.

The select parser decides where an expression, a field, a criterion or a group-by entry ends by looking at the token kind. A token flagged qtkKeyword without qtkFunction ends the entry in ReadGroupByList and counts as an operator word in ParseCondition. A token whose kind is exactly qtkKeyword sends ParseFields to the FROM check or elsewhere, and ParseDistinct only enters psFields on '*', '(' or a value start. EXTRACT, SUBSTRING and the like are scanned as keywords, so each of these spots treats the start of a call as a clause boundary. Separately, the scanner flags any word as a keyword or function by spelling alone, so in "s.segment" the name after the dot is probably taken as a keyword.

Adding these names to the function list is one option, but it would change their kind everywhere and might disturb the exact-keyword-function handling in ParseExpression. My plan is a narrow predicate instead. A token counts as the start of an expression when it is an unquoted keyword, is not already a function, is one of the listed built-ins, and is followed by "(". Every boundary check then consults that predicate. The "(" lookahead keeps a bare keyword with the same spelling acting as a keyword. The FROM and FOR inside these calls stay at depth above zero, so they should not end anything. For the dot case, the scanner should skip keyword and function flags on a word that directly follows a '.'.

The tests pin this down. The round-trip statements get EXTRACT in the select list and in WHERE on both sides of a comparison, SUBSTRING in both the select list and GROUP BY, and a view column called SEGMENT used as s.segment together with STARTING WITH. To support that, the schema gains a V_SEGMENT view over CUSTOMER, and the comments should say there are two views.